Every place in a net currently owns two small heap-allocated lists, one of producer positions and one of consumer positions. Large designs therefore make many tiny allocations and lose memory locality. I want the data net's places to keep these lists compactly, one storage per net, with the same contents and order as now.

Today `build_places` for the data net gathers each place's writer and reader ranks, sorts and dedups them with `sort_unique`, and copies them into `place.producers` and `place.consumers`, each its own vector. `Positions` is becoming a span over one array per net that `Design` holds, so the data net has to fill `design.data_place_links` and point each place into it. I use the shared `PlaceLinks` helper that the global and local nets use. For each place I add its writers and readers, and once the loop ends I call `hand_out`. Handing out spans only after every place is added matters: storing spans while the array still grows would leave them dangling after a reallocation.

`PlaceLinks` reserves `read.lines.size()` entries. This is probably an upper bound on the links, since each place keeps at most one link per line. The rank-to-position mapping stays the identity here, because the transitions' list is in rank order. A place with no writers or no readers must get an empty span. A test should check that every place's producers and consumers match the old sorted, deduplicated lists, including empty ones, and that they stay valid after building finishes.